The header readers and row planners write bare numbers like 1, 2, 4 and 8 into the descriptor's value-type, storage-order and byte-order words, and they compare against those numbers and against a 0.1 null tolerance. A reader has to remember what each number means, and a wrong one slips by unnoticed. The goal is for each code to be written with a name that says what it means, and for the codes to behave exactly as they do today.

Today set_element_size takes a raw int32 byte count. Callers pass 4 or 8, then set storage_order() to 1 and byte_order() to 2 directly. plan_binary_family switches on 8, 4 and 2, and it hard-codes 0.1 as the null tolerance for non-4-byte elements. The same 0.1 appears in the Surfer rules and in the BinaryFamilyRules comment. I want typed enums for storage order, byte order and element size, built from the gridlib.h codes. I'll add a set_element_size overload that takes the enum, and a constexpr bytes_of so that switch labels can stay constant expressions. I'm not switching on the enum itself, because the header holds whatever int the file states. That includes 1-byte elements, which no read path decodes, so the header reader keeps that case as a local constant instead of adding it to the enum.

The flagged form, where a negative size is stored, keeps its int overload. The check for value_type below 1 becomes value_type <= 0. That is the same set of values, but it says outright that flagged and zero-size elements are refused. Every other file that uses the 0.1 tolerance needs to use the shared named constant, and the comment in this file should point to it. The tests should pin these down: Surfer 6 and 7 headers still produce order 1 and byte order 2 with sizes 4 and 8; the header variant still assigns the -127, -32767 and kNullValue nulls; and 64-value blocks still reject 8-byte elements.